Repeated clicks on the help button, one per frame, are not covered by the recorded journey tests. Neither is a click on the forward button in the frame the help panel closes. Both are timing-sensitive ways for a click to be lost or mishandled, so the current behaviour should be captured as regression journeys.

The parameterised journey suite replays scripted input through fake::pointer_at, fake::click_at and fake::escape_at at frame times given by at(n). Existing journeys cover starting and escaping, zone edges, button clicks and autoplay. None of them clicks in consecutive frames around the moment the help panel toggles. From the behaviour I want to pin, the panel goes away in the frame after the second click, and any click in that frame is dropped whatever it lands on. Nothing in the suite records that.

I'm adding two journeys rather than changing the panel code, because the aim is to fix the current behaviour in place so later changes to it show up. The first, HelpClicksInARow, keeps the pointer at 380,440, which is probably the help button, and clicks there in frames 1 through 5. It then moves to 380,340 and clicks in frame 6 before escaping in frame 8. The second, FwdClickAsThePanelGoes, clicks help twice and then clicks at 380,340, probably the forward button, in frame 3 exactly, which is the frame the panel goes. I still need to check that those coordinates really hit those buttons. I also need to make sure the expected output for both journeys is recorded wherever the suite keeps it.